The extension card's waiting state and its dismiss path need coverage. While we wait for approval, the card's spinner should be on screen but not reported to assistive technology. Dismissing the card after the attempt has already ended, for example when the extension needs a reboot, should only clear the card. It must not be recorded as a second "extension: cancelled". Without this, a dismiss that quietly logs a cancellation, or a spinner exposed to screen readers, could go unnoticed.

The existing test, WaitingShowsTheCardsSpinnerAndCancelEndsTheAttempt, covers only part of this. It checks that the primary button shows no spinner and is not marked animated, and that the card is visible. It checks that opening settings bumps settingsOpened. It then checks that tessaron.cancelExtensionApproval hides the card and logs "extension: cancelled" exactly once. It never looks at the card's own spinner, and it never tests the card after the attempt has finished. I'll find tessaron.extensionCard.spinner and assert that it isVisible. Through QAccessible::queryAccessibleInterface I'll also assert that its state is invisible. The card text probably already says we are waiting, so the spinner is decorative and should not be announced. That test needs the QAccessible include.

For the second half, I enqueue willCompleteAfterReboot, click connect again, and ASSERT that extensionApproval() is needsReboot before going on, so a wrong state fails clearly. I find the Dismiss button among the card's QAbstractButton children by its visible text, matching what a user would click, and ASSERT that it exists before clicking it. The card must then be hidden while the cancelled count stays at 1. That pins down that dismissing an ended attempt does not go through the cancel path. If the card code routes Dismiss through the same handler as cancel, that handler needs a look so it only cancels while an attempt is still in flight.